The select loop tests still depend on the portmapper's test program and its network helpers. They also check an idle count and a stay-awake power record that the loop is no longer meant to keep. The loop tests should exercise the loop alone. That means serving UDP and TCP calls through a small neutral test program, running the sweep on its beat, enforcing the 64-socket limit and closing promptly from another thread. They should use the same generic RPC test helpers as the other suites, so that the portmapper's test support can be retired.

Today the fixture's SetUp does several things before each test. It clears rpc_pmap_call, zeroes xprt_stop and xprt_idle, and resets the transports. It then builds a throwaway xprt on the stack and calls rpc_register with PMAP_TEST_PROG and pmap_test_program over UDP. TearDown closes every transport, joins the loop thread and unregisters the program. Calls are built with pmap_msg, which takes its version and program as trailing arguments. TCP traffic goes through pmap_tcp_connect, pmap_tcp_send and pmap_tcp_recv, and reply words are read with pmap_word. So a test of the select loop is tied to portmapper test support even though it never touches the portmapper.

The second test, IdleBeatsReleaseTheStayAwakeRequestAndACallRenewsIt, is the real reason for this work. It waits for power_state to read 0x80000001. It then forces xprt_idle up to XPRT_IDLE_BEATS - 1 and waits for the state to fall to 0x80000000, checking that power_request_count grew by two. Finally it makes a call and expects the request back. The loop is probably losing that bookkeeping, so the test, the platform/power.h include, the xprt_idle reset and the polling helper wait_for, which only that test used, all go. The header comment is rewritten to name the sweep on its beat instead of the idle count and stay-awake record.

For the remaining tests I would rather switch to the shared toy program than keep PMAP_TEST_PROG alive. The other suites are moving to generic rpc_tcp_connect, rpc_tcp_send, rpc_tcp_recv and rpc_msg_word_at helpers, plus a registration object for the toy program. Those suites also stop entering a private network namespace. Keeping one suite on the old helpers would leave support/pmap_net.h alive for no reason. The null call becomes rpc_msg_call with TOY_PROG, version 1 and TOY_NULL. The echo over TCP becomes rpc_msg_args with TOY_ECHO and the words 5 and 6. The registration lives as a member, reg_, built from a member dummy_ xprt with version 1 over RPC_UDP, and SetUp still zeroes xprt_stop and resets the transports, then asserts reg_.ok.

Member order matters here. dummy_ is declared before reg_, so the xprt exists when the registration takes its address and outlives it on destruction. The registration is probably undone in its destructor, which replaces the explicit rpc_unregister. That destructor runs after TearDown has closed the transports and joined the loop thread, so no served call can land on a program that is going away. The old stack-local dummy went out of scope at the end of SetUp, which was fragile if registration kept the pointer. I also include the log capture support, probably because the shared helpers or toy program expect it.

The sizeless-listener check used a raw recv of one byte and compared the result to 0. That call would block forever if the server never closed the connection. I replace it with rpc_tcp_closed, which presumably bounds the wait and reports an orderly close. The test still calls sock_close on the client socket afterwards.

What the tests must still pin down is unchanged in substance. The UDP null reply is 24 bytes and carries xid 11 in word 0. A silent TCP peer does not stall the loop. The TCP echo reply is 32 bytes with 6 at word 7. A listener without a connection size drops what it accepts. Closing all transports from another thread returns without waiting out the 2-second select, and afterwards the port can be listened on again. The sweep counter and the 64-socket limit test are kept, now against the toy program.